On Unix-like systems the single-instance check keeps its lock in a lock file that the program itself has to judge stale. If an instance crashes, the leftover file can probably still refuse a later start. The lock should end with its process, however that process ends, so a fresh start is never blocked by a dead instance.

Today isFirst builds a QLockFile on every platform. It returns true when the lock is taken, or when the error is anything other than LockFailedError, so an unwritable lock never blocks the start. Whether a leftover file counts as stale depends on QLockFile's own checks, probably of the owner recorded in the file. I want the kernel to decide instead. On non-Windows I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC and take a non-blocking flock. EWOULDBLOCK means another instance holds it. Any other failure counts as unavailable, and as now that lets the start go on. Windows keeps QLockFile, so its include and the m_lock member move under Q_OS_WIN, and the Unix side gets an int descriptor plus m_asked and m_first to cache the one answer.

Release unlinks the name before closing, so the temporary folder is left clean. That opens a race: a start can open the file just before the unlink and then lock an inode that no longer has the name. After locking, I compare fstat on the descriptor with lstat on the path by device and inode, and retry on a mismatch. The destructor must release the lock alongside closing the socket. Tests should pin four cases: a killed holder frees the next start, a live holder refuses it, an unwritable folder still starts, and a take racing a release ends with exactly one holder.